The check that dimension styles survive a save and reload, and that dimensions are dropped, currently lives in the entity-files test. It compares only three style fields: the name, one real value and one colour. Anything else in the style record could be lost and that test would still pass. It also sits apart from the all-kinds save/load/compare test, which already compares every stored record byte for byte in both plain and compressed form. I want the style round trip and the dimension loss covered there instead, with the whole style record compared exactly.

The all-kinds test fills a drawing, saves it, reloads it and compares the records in order. `expect_stored` builds the expected list by encoding the format's known losses: a ray becomes a line, and a group becomes its members with no group. It has no rule for dimensions. If I add an `MB_Dimension` to the drawing as things stand, the expected list still contains it, while the reloaded drawing probably does not, since the format gives dimensions no stream form. The counts and ids would then diverge.

So `expect_stored` needs a third loss: an entity whose `object_id()` is `MB_Object::ID_DIMENSION` contributes nothing. I put that check first, before the group cast, and a dimension inside a group is also skipped, because the group case calls `expect_stored` on each member. I considered leaving the dimension out of the all-kinds drawing altogether, but including it proves the saver skips it rather than choking on it. I add the style and the dimension inside the test, not inside `all_kinds::fill`. That matters because the assertion that the object count equals `all_kinds::kinds().size()` runs right after the fill, and an extra object would break it. I also call `build_draw()` on the dimension before adding it, as the other entities get.

For the style, I take `record_bytes` of the `MB_Dim_Style` before saving and keep it alongside `first`. After the reload I assert that `dim_style_list().count()` is exactly 1 and compare the hex of its head's record bytes. This catches loss in any field, not just the three I set: the name "ISO-25", `real_val()[1]` of 2.5 and `color()[2]` of 0x123456. The loop runs for both plain and compressed saves, so both paths are pinned.

In the entity-files test I remove the style and dimension setup, the now unused includes, and the three field checks. Its expected id list stays the same, because the dimension was never in the reloaded drawing anyway. The existing save-again comparison in the all-kinds test then also covers the style being written a second time in the same order.